When a pack is extracted, an entry whose name has no extension is written into the pack's folder under its eight hex digits alone. A type folder can carry the same name, so the file and the folder collide. Extensionless entries need a name that can never match a type folder. A pack the user names, even a named pipe, must still be readable.

Today `RelativeEntryName` returns the pack name, the delimiter and `Hex8(index)` when the type is empty. Typed entries go under a type folder named by the extension. An extension made of eight hex digits yields a folder with exactly the name an untyped entry's file would take, so one extraction can block the other. I'll append a dot to the untyped name. Type folders never hold a dot, so the two names stay apart. This is cheaper than a separate folder for untyped entries, and the layout stays one level deep. A test should extract a pack holding both kinds of entry and check that each lands where expected.

Alongside this, `FileIO` moves to core and `ReadWholeFile` takes a `Pipes` argument that refuses non-regular files by default. In `ExtractPack` the index path is named by the user, so I pass `Pipes::Allow` and a pipe can still feed the tool. The data file still goes through `OpenReadNotShared`, which refuses anything but a regular file. I still need to check the other readers of user-named files, such as the log and list loaders.